When scanning finds a KX-3 meter, the model column can list more than one model even though the meter is plainly a KX-3. Other models whose layouts keep only the baud code and the transmit check match too, because those are small numbers that any meter's memory may happen to hold. Scan should name the model whose registers hold the most of the link the meter answered at. It should still show several models only when they genuinely tie.

Right now `fits` returns a plain bool. Under a model's layout it reads the address, baud-code and transmit-check registers. A register the layout does not have (reg < 0) counts as a match, and a read that fails or returns a different value counts as a miss. `modelsAnswering` then collects every model that fits. So a model without an address register matches a KX-3 meter whenever two small values happen to agree, and the result becomes ambiguous. The layout that also holds the address has confirmed more of the link, so it should win. I'll have `fits` return how many registers it actually read and found holding the link, or -1 on any mismatch. In the loop I'll track the highest count: a higher count clears what has been collected so far, and equal counts are kept side by side, so real ties still come out as "KX-2|KX-4". I prefer this to hard-coding a preference for KX-3, because it follows from the layouts and stays correct if models are added.

One edge case: a layout with none of the three registers would match every meter. Requiring a count above zero drops it, which seems right, since it confirms nothing. The counter is incremented before the comparison, and short-circuiting stops at the first miss, so the count only matters when everything matched. `link.MeterModel` is still put back afterwards. The header comment on `modelsAnswering` needs to say that the layout holding more of the link wins. A test should scan a simulated KX-3 whose baud and check registers also satisfy another model's layout, and expect only "KX-3".